The image-button switches on the panel can't be operated from the keyboard. A focused switch does nothing on Space or Return, and the time switch can't be stepped with the arrow keys. Keyboard users need these to work the same way a mouse click does.

Right now QX_ImageButton only overrides the KeyListener form of keyPressed, the one that takes a component, and that returns false for every key. The header pulls in juce::ImageButton::keyPressed through a using-declaration, so the component's own key handling falls back to the base button. The base button doesn't give me what I want here: Space or Return clicking the switch exactly as the pointer does. The time switch also needs Left and Right to move to the neighbouring position. So I am overriding the component-level keyPressed myself rather than relying on the inherited one.

A disabled button should ignore keys. Any modifier should pass the key on, so shortcuts still work. Space and Return call triggerClick. Left and Right are handled only when onStepKey is set; it is an optional callback given -1 or +1, and the time switch will probably set it. Without the callback the arrows return false so they keep bubbling.

Tests should check four things. Return clicks the button. A disabled button swallows nothing. Arrows with no callback aren't consumed. Arrows with a callback pass the right sign.